The serial port's Timeouts and Buffer settings act as if a change had to be pushed to an open device, and Open's documentation promises error codes 8 and 9 for refused time-out or buffer settings. Neither can happen: time-outs are read by each read and write when it starts, and the buffer sizes only set the 80 % mark for evRx80Full. The port should drop this pretend plumbing so the settings are plain values, the documented errors match what Open can raise, and leftover unused state goes too.

Today TComTimeouts and TComBuffer each hold a TCustomComPort& and are built with *this by the port. Every time-out setter compares the new value with the old one and, on a change, calls Changed(), which calls port_.ApplyTimeouts(). The buffer setters round the value with EvenSize and call port_.ApplyBuffer(). Both Apply functions have empty bodies. One comment says the tty queues have a fixed size and nothing there can fail. The other says ReadBytes and WriteText read the time-outs on each call. Open still calls ApplyBuffer and ApplyTimeouts inside the try block next to ApplyLineSettings, and the header labels them errors 8 and 9. So the header describes failures that can never happen, and the two classes need friend access and a back-reference only to reach empty functions.

I make both classes plain value holders. They lose the constructor taking the port, the port_ member and Changed(). Each setter just stores its value, and the buffer setters still pass it through EvenSize. In the port I remove ApplyTimeouts and ApplyBuffer, the friend declarations for the two classes, and the two calls in Open. The members become default-constructed. The Open comment then names only 1, 7 and 11. The class comment on TComTimeouts should say that each read and write takes the values up when it starts, because that is now the whole contract. I could keep the empty Apply hooks in case a platform ever needs them, but they cost a friend relation and a reference member and document errors nobody can get. If a real need shows up, it can be added back then. Dropping the equality check in the setters changes nothing anyone can observe, since storing an equal value does no work now.

While I'm here I also clear out two smaller leftovers. hungUp_ is set to false in Open and to true in Vanished. I need to check it is never read anywhere before I delete it. TakeLineErrors takes a bool& brk, and Open passes a throwaway variable just to satisfy the signature. I change it to take no arguments. Any other caller, probably the dispatch path that turns the counters into events, has to stop passing brk. I still need to look at how break detection is reported there, so that dropping the out-parameter loses nothing it relied on.

Edge cases: changing time-outs while the port is open must still affect the next read or write, since those read the values when they start. A read or write already in progress keeps the values it started with. Buffer sizes set before or after Open keep their even rounding. The defaults stay as they are: read interval -1 with both read totals 0, write constant 1000 and write multiplier 100, and buffer sizes of 1024.

A test should check that TComTimeouts and TComBuffer can be built on their own and round-trip their values, including odd buffer sizes becoming even. It should check that changing a time-out on an open port takes effect on the next call without raising. And it should check that Open's failures are limited to the documented codes, with a device that refuses line settings still giving 7 and releasing the device.